The bold red overflow warning on the saved histogram picture has its font (16-pixel bold) built inline, so any other place that shows the same warning can drift from it. The picture code also uses its own application bootstrap. Both should come from one shared definition, so every rendering path looks and starts up the same.

Today, when `overflow` is set, `PaintHistogram` copies the base `font` it already holds, sets the pixel size to 16 and bold, and draws the red warning in a rectangle near `kHistogramTop`. That style lives only here. Any other renderer of the same warning has to copy those two settings by hand. I want one `OverflowLabelFont()` that owns the size and weight, and `PaintHistogram` simply sets it on the painter. The helper probably should not depend on the local `font`. I still need to check whether the base font carried a family or other attributes that the label relied on. The text, colour and rectangle stay as they are.

`SaveHistogramPicture` calls `EnsurePictureApplication()` before it touches `QApplication::palette()`. I am moving it to a general `EnsureApplication()`, so that non-picture callers can also make sure a `QApplication` exists. Every other caller of the old name has to move too, or the old name has to stay as a forwarder.

A test should save a picture with overflow set and check that it renders without error when no application exists yet. It should also check that the label font is 16-pixel and bold.